In the main window, the captions beside the four text fields (Phrase, Translation, Original, New) don't sit well with desktop fonts, which run larger than the fonts the layout was drawn for. A caption that doesn't fit is drawn in a smaller font than the rest of the window. Its box also stays as short as the drawn height, so taller text can be clipped. Each caption should show its whole text in the window's own font, beside its field and centred on it vertically. All four fields should stay in one column with their right edges unchanged, including at a scale factor of 2.

Right now each label is sized once from its twip rectangle, and `fitBefore` then treats the space up to its field minus 2 pixels as the room available. If the text is too wide, it drops the label's point size in half-point steps, stopping at 6.5, and then widens the label to fill that room. The result is that captions can end up in a different, smaller font than the window, and nothing ever touches the height. That height comes from 195 twips, and a desktop font's line height can be taller. `txtOriginal` and `txtNew` also have to be raised, because the Original and New label rectangles are drawn wider than the gap and run under their fields.

The root cause is that the twip layout was drawn for narrower, shorter fonts. Shrinking the font hides that problem on screen, but it breaks consistency with the window. I'd rather let the layout give way. Each label keeps the window's font, and its height grows to at least the font metrics' height. The extra height is split above and below, so the label stays centred where it was drawn, which lines it up with its field.

For width, I don't want to shrink text, so the fields have to move. I compute a single start column. It is the larger of the first field's x and, for each label, its x plus its text's horizontal advance plus a small gap. Every field then starts at that column and keeps its right edge, which means its width is its old right edge minus the new start. Every label stretches up to that column. I use one column for all four rather than one per row because both group boxes sit at the same left and the fields were drawn in one column. Moving rows independently would leave ragged left edges. Label x still differs between rows (120 twips in Main, 180 in Charsets), and the start calculation already accounts for that. Since labels now end before the fields, the two `raise()` calls become unnecessary.

While I'm in here, I'm dropping the local `twipsRect` helper, which converts left, top, width and height separately. I'll use the `Twips::toPixels(QRectF)` overload that the other forms are switching to as well. That way geometry comes from one conversion path, and the right edge the test pins is computed the same way everywhere. I should still check that the overload rounds the way the expected pixel values assume.

Edge cases: if every text already fits, the start stays at the first field's x and the fields don't move. The fields are only ever narrowed, never widened past their right edge. With a large enough font a field could get very narrow, but that only happens with fonts far bigger than these short captions need at the tested scales. The centring uses integer halving, so an odd height difference could put a label one pixel off its field's centre. That is exactly what the test will catch.

The test should open the window and confirm its fixed size is still 381×146. Then, for each label and field pair, it should check that the label's font equals the window's font. It should check that the label is at least as wide as its text's advance and at least as tall as the metrics' height. It should check that the label's right edge is left of its field's x, and that the field's right edge plus one is 365. Finally, it should check that the label and field share a vertical centre. The test should run again with QT_SCALE_FACTOR=2 so the scaled path is covered too.